When a converted archive's ZIP name is already taken and the base name is long, the numbered name ("<base> (2).zip") can run past the filesystem's longest filename, so the conversion cannot place its ZIP. Numbered names should be shortened to fit, without splitting UTF-8 characters.

Today zipCandidate just glues base, an optional " (N)" and the extension onto the folder. A base that exactly fills the longest name as "<base>.zip" leaves no room for the number, so every numbered candidate is too long. My plan is to work in encoded bytes: build the suffix (extension, or " (N)" plus extension) with QFile::encodeName. Then I cut the encoded base to longestName minus the suffix size through NameLimit::cut, which stops on whole UTF-8 characters, and decode the result. I give longestName a default of 255 so existing callers keep working. Rar2Zip asks NameLimit::longestName(outFolder) once, before the candidate loop, and passes it in.

Tests should use 251-byte stems with "<stem>.zip" already present. That covers plain ASCII and three- and four-byte characters straddling the cut. It also covers two-byte characters ending exactly at it. Tests should check that "(2)" and "(3)" get the shortened stem and that the existing file is untouched.